Reject and pass colours in the measurement log are tied to the text of the mark in column 7. When the user switches language, rows logged earlier keep their old mark text. They then lose their red or green because the text no longer matches the current language's marks. The profile table's interval text in column 7 could also be painted by accident if it happens to equal a mark. Each logged row should keep its verdict colouring whatever language is active, and only real verdicts should be coloured.

Today LogModel stores the current language's reject and pass texts through setMarks, which ShowLogHeaders calls whenever the headers are shown. cellColour then decides the background of columns 7 to 9 by comparing the row's column-7 text against those bytes. It returns kRejectColour or kPassColour, and the model also serves this through BackgroundRole. So the colour depends on the text and not on the verdict. After a language switch, old rows compare against new mark strings and go back to the normal background.

I want each row to remember what its mark means at the moment writeReading puts it there, as a small Mark enum on Row. Anything written through setCell or setRowTexts clears it to none. The model stops knowing about colours. It exposes a CellVerdict through cellVerdict and a VerdictRole, and a new LogVerdictDelegate installed on SG maps that verdict to the reject and pass colours. That keeps presentation in the view layer, drops QColor from the model header, and removes setMarks entirely. ShowLogHeaders no longer needs to push lex().D3 marks.

The colour constants move out of LogModel, so this test file can no longer read fx.grid->cellColour or LogModel::kRejectColour. I'll add a helper that takes the grid's item delegate, has it initStyleOption for the cell, and reads the background brush. It returns an invalid colour for no brush, and magenta if the delegate isn't a LogVerdictDelegate, so a missing delegate fails loudly. rowColumns and simulatedMeterMultiPart then compare what the grid would actually paint against kRejectColour and kPassColour. In the model tests, I'll pin down two things: rows written with foreign-language marks still colour correctly, and mark-like text set through setCell or setRowTexts colours nothing.